Line fitting in the outline simplifier can produce edges that stray further from the original outline than the requested tolerance. The runs are measured to fit within `tol`, but the polygon that is actually output differs from what was measured. Its corners are rounded to whole units and can sit well off the fitted lines when neighbouring lines are nearly parallel, and shortened runs are never checked at all. The output must stay within the tolerance of the original edges everywhere. Leftover debug printing driven by environment variables should also go.

Today `run_fits` accepts a run when its band offset `off` is at most `tol` and every sample lies within `tol - h/2` of the run's edges, where `h` is `kUnit / 8`. That measurement is about the ideal line. What reaches the output is something else. `outward_shift` moves the line to whole units, `corner` picks meeting points rounded to whole units (within `lim`, which is passed as `tol`), and for nearly parallel lines it accepts `p1` or `p2` whenever they are merely on the outside of the other line, however far out. When a blocked run is retried at a shorter span in `fit_lines`, `k` is recomputed from cross products, and nothing checks that the shorter run fits the tolerance. Each of these can push an output edge past `tol`.

I want to deal with both ends. At the measuring end, `run_fits` keeps a reserve: it rejects when `off + 2 + kCornerSlack` exceeds `tol`, and the per-sample limit drops by the same amount. That leaves room for the unit rounding and for corners slightly off the line. The corner limit passed to `corner` becomes `tol - 4`. In `corner` itself, the nearly parallel case accepts a point only when it is outside the other line by no more than `kCornerSlack` times that line's length. `side` is a cross-type value, so scaling by length turns it into a distance. Otherwise it falls through to the bevel. I'm introducing `kCornerSlack` as a named constant at 0.0, which makes that acceptance strict: only points exactly on the other line pass. A shorter span in the retry loop now starts from `cand_k` and must pass `run_fits`, which sets its own `k`. If it doesn't pass, it is skipped with `continue`.

Those reserves are arguments about geometry, and I'd rather not trust them alone. So I'm adding a direct check on every final edge. `edge_within` samples the segment p→q every `h` and requires each sample to be within `tol - h/2` of some original edge in a given index range. To keep it cheap, it first keeps only edges whose bounding box meets the segment's box, padded by that limit. The range is the original edges from the anchor of the previous line to the anchor two lines on, `an[r-1]` to `an[r+2]` with wrap-around. That covers the edge's own run and both neighbours, since a corner edge spans into them. With three lines or fewer that window would wrap onto itself, so I use the whole ring instead. A failing edge sets `fail`, which marks the run and its neighbour bad, the same as an intersection.

One edge case in `edge_within`: if the limit is not positive, the only acceptable segment is a degenerate one, so it returns `p == q`. Indices run `from..to` with `to` possibly past `n`, so they are taken modulo `n`, and the stored indices are already reduced.

I considered dropping the reserves and relying only on `edge_within` rejecting bad edges. But then many runs would be accepted, cornered and then thrown away round after round, and lines would get marked bad more often. The reserves make the first attempt usually right, and the final check guarantees correctness. I'm also removing the `VC_DEBUG` and `VC_DEBUG2` `getenv`/`fprintf` traces, which were only diagnostics.

A test should simplify shapes with long, nearly collinear runs and shallow angles between neighbouring lines at several tolerances. It should then assert that every point of every output edge is within `tol` of the original outline. It should include small tolerances where the reserve makes `run_fits` refuse, to confirm the ring still comes out valid, and a three-line ring to exercise the whole-ring window.